Compile errors are hard to act on. A syntax error reads like "Syntax Errorbad.vorda" followed by "at bad.vorda@21". That is a byte offset, placed at the last token the parser accepted, which after backtracking can sit well before the real fault. It says nothing about what was expected. Other compile errors also give only an offset.

Compile errors should read as a compiler writes them. Each should start with file:line:column, followed by the message in UTF-8, the source line, and a caret under the place. A syntax error should also say what could have stood there and which token was found, or that the text ended too soon. Run-time traces should gain the same caret.

Today a compile error goes out as the message with "\n  at file@offset" appended. For a syntax error the message is just "Syntax Error" glued to the file name. Its place is the last token the grammar engine accepted; for "$x = $y = 1;" that is "$y" at offset 21. The engine's failure position is still the last accepted token; the grammar test for that, which still expects "FAIL@0", is meant to stay as it is. What is missing is a second piece of knowledge from a failed parse: the furthest token some rule tried to read, and every kind of token some rule would have taken there. That set should come both from failed token matches and from rules passed over because their first tokens rule out the token found. With that, the report can point at the "=" after "$y" and list what could have come instead.

I want every error at a place to lead with "file:line:column: message", then the line indented by two spaces, then a caret line. This is the compiler convention, so editors and terminals can jump to it. The "at" form stays for run-time traces, because there the message comes first and frames follow. Those traces only gain a caret line under the shown statement. For the eval case that means "<eval>:2:19: eval<N>:Missing is not defined." followed by the line and a caret. A division by zero keeps "at <eval>:3:12" but now has a caret too. When the file cannot be read, as with "t.vorda" in the test that walks every compile error, there is no line to show. The place then falls back to "file@offset: message".

The expected-token list must read as prose, not as raw token names. Quoted punctuation and keywords come first. Categories follow as words: "an operator", "an expression", "a statement", "a declaration", "a name". They are joined with commas and a final "or". After that comes "before" and the token found, quoted and cut with "..." when it is long. If the furthest token is past the end of the text, the report says "at the end of the text" instead. It is then placed just after the last real token, with comments ignored, so "if (a) {\n  b();\n// the end\n" reports 2:7. A missing ";" is a special case. If the token found starts a new line, the place moves back to the end of the line above, so "print(1)\nx = 2;" reports 1:9 under "print(1)".

Columns and carets have their own edge cases. A double-byte Shift-JIS character counts as one column. The caret line passes over such a character with two spaces, matching how a terminal shows it. Tabs in the line are kept in the caret padding so the caret lines up whatever the tab width. A column past the end of the line puts the caret just after it. Messages and lines are converted to UTF-8 on the way out. Files saved in UTF-8, with or without a BOM, must map kernel-text offsets to the same line and column as their Shift-JIS copy.

The compile path has to hand the reporter the offset rather than a preformatted "at" string. The test also needs the source to be readable under "bad.vorda" without writing a real file. A scoped source-text registration from tools/report/source_position.h covers that, so the compile test can include it.

The test should pin down a table of broken sources, each expecting exactly one report with the full text and caret line. The cases are: after backtracking, a bad operand, a bad name after "is", a missing separator in "var", a statement where "}" fits, tabs, a bad top-level token, the missing ";", the early end, and a long token after a double-byte string. Each case should also check that the only log line is "Compiling bad.vorda".